The shared room-test delegate is called `Recorder`, which says little about what it is. It writes every callback as one line of text, so it is really a log of events, and the name reads as if it recorded media. It is also the only helper that implements the whole delegate interface itself, and the `Gate` helper for holding callbacks is stuck inside one test file. I want the tests to use a clearer name for this event log, built on a common quiet base delegate, and I want `Gate` in the shared support header so every room test can use it.

Today the shared support header defines `Recorder`. It derives straight from `VONUCloudDelegate`, and its comment says it records every callback as one line of text, such as "OnRemoteAudioAvailable bob 1", and keeps the received audio, video and pixel frames. It has a `hook` that runs first in every callback, on the event thread, with that line. Almost every room test declares a few of these, passes them to `Cloud`, and waits on the lines. In the media tests that means `rs, r16, r48`, `r1, r2, rm, rg` and the rest, and the slow-delegate and byte-bound tests set `rr.hook` to hold or count specific lines.

The problem is mostly naming and layering. "Recorder" is easy to read as something that captures media. The object is really an ordered log of delegate events, so I am renaming it `EventLog` and updating the header comment to match. I also want it to derive from the quiet base delegate in `quiet_delegate.h` rather than from `VONUCloudDelegate` directly, so that the support header includes that file. I still need to confirm that the base gives harmless defaults and that every override in the log still matches a virtual in the chain, so that no callback silently stops producing a line.

I could add a type alias to keep `Recorder` working alongside the new name. I would rather not, because two names for one thing is the confusion I am trying to remove. This is test code only, so renaming every use in one step is cheap, and the compiler will flag any use I miss. The media test file needs nothing beyond the rename in each test. That includes the ordering test that holds the receiver twice with a mutex and condition variable, which keeps its own local `held` state.

`Gate` currently lives in the destroy-cycle test file. It blocks callbacks that call `wait()` until `release()`, and `wait_entered(n)` waits up to `kTimeout` for n callbacks to arrive. I am moving it unchanged into the shared header, after the event-log class, and adding short comments on its members. `kTimeout` is defined near the top of that header, so it is in scope. I should check that the header already includes `<mutex>` and `<condition_variable>`, and that no other test file defines its own `Gate` inside the `cloud_test` namespace, since that would now clash. The destroy-cycle file keeps `watchdog` and its counting helper, and its `Party`, watcher and `r1, r2, r3` declarations switch to the new name.

Other files change in the same way. The fork test declares logs both in the child checks and in the parent test, and the room tests declare them throughout, including the later `rc` in the rate-limit test. I should also search for any remaining `Recorder` mentions in comments or in files I have not touched yet.

Behaviour should not change. The check is that the whole suite builds and passes as before. In particular, the hook-based tests must still see lines like "OnRemoteVideoFrameReceived fast 2" and the "OnRemotePixelFrameReceived" prefix in the same order, and `CallbacksRunningFollowsBlockedAndUnwoundCallbacks` must still block on "OnError 7" through the now-shared `Gate`. No new test is needed, because this changes names and structure rather than behaviour.